Event streams opened by pages misbehave under load. When many streams go to one server, some wait behind the others and their time-out runs out before their request is even sent, so they end as "silent". A dropped connection can make the server receive a stream's POST twice. A stream whose connection ends before its last chunk is reported as a normal end. A fast or unread stream can grow the heap without limit. Streams should all start at once up to a documented per-server limit, with anything beyond it refused immediately with a clear error. A POST should be sent once, a cut stream should be an error, and memory should stay bounded.

Streams probably go through Qt's network access manager, like the other requests. Qt opens only a few connections per host and queues the rest. A stream holds its connection for as long as it runs, so with twenty streams to one server the later ones sit in Qt's queue. Their 5 s time-out starts when the page opens them, not when the request goes out. Once the streams ahead of them run longer than that, the waiting ones end as silent without ever reaching the server. Starting the time-out later would only move the problem: the streams would still run one after another, and the page asked for them to run together.

So I want streams not to queue behind each other at all. That needs a limit I can document. I will allow up to kStreamsPerServer, 32, open at once per server. The next ssePost is refused straight away with "too many event streams to 127.0.0.1:<port>: at most 32 at once", and no request reaches the server. The limit is per server: a second server is not affected by the first one's streams, and closing a stream frees its place at once.

Qt's own replies have two other problems here. If a connection goes while the server holds a request, Qt may send it again on a new connection. For a POST carrying a question, the server would then see the question twice. Qt's replies also end well when the connection ends inside a body, which is what the KFinishedReply test double in the HTTP access tests models. For a chunked stream that means a missing final chunk looks like "done". Both should become errors. A dropped stream should deliver RemoteHostClosedError exactly once, with the body reaching the server once. A stream cut before its last chunk should deliver its events, then an error carrying httpStatusCode 200 and no "done". The other tests in the change hold plain GET/POST and file downloads to the same rule: a cut body is a failure, not an answer.

Memory is the third problem. If the stream reads everything the socket has and keeps it until a reader takes it, a fast server or a late reader makes the heap grow with the whole body. The stream should keep only a bounded backlog and stop reading the socket while that backlog is full, so TCP makes the server wait. That wait must not count as silence: the time-out should only apply while the stream is actually willing to read.

The tests need to pin all of this down. Twenty streams of seven events at 900 ms each must all reach the server within 3 s, and each must deliver its seven events plus "done". The 32-stream bound and its exact refusal message get their own test. Ten rounds of a dropped connection check that the error code is right and the body reaches the server once per round. For memory, I measure heap use above a starting point: with ASan I use __sanitizer_get_current_allocated_bytes, otherwise mallinfo2. A small HeapWatch samples it every 5 ms and on each delivery. 3200 events of 64 KiB must all arrive, with the exact data byte count and a normal end, while the peak stays under 32 MiB. For the late reader, I wait 5.5 s with no reader on an 800-event stream and check the peak is already under 32 MiB. After that the stream must still be alive, and all 800 events must arrive followed by "done".

These two memory tests talk to the network plugin directly through KZembaPluginLoader::getZembaNetWork, using openStream and readStream. That gives me a C++ callback without JSON overhead in the page, so the heap numbers reflect the stream itself. The test server also needs support for repeated chunks, omitting the last chunk, dropping connections, and counting requests.